The packaging test file no longer matches what the project's code formatter produces. A few statements run past the line-length limit, and two `QTest::newRow` rows in `controlFields_data` are laid out differently from how the formatter places stream operands made of string literals. Running the formatter over the tree would therefore rewrite this file, and any format check would flag it. I want the file to match the formatter's output exactly, with no change at all to what the tests check. That keeps later diffs limited to real edits instead of whitespace noise.

Three spots in this file do not match the formatter. The first is the return statement in the anonymous-namespace `run()` helper, which builds the `Run` from the exit status and code plus `readAll()` output all on one long line. The second is the chained `replaceInStrings` call that substitutes `@root` and `@other` in the command test. The third is two data rows, "name" and "maintainer", where two string-literal operands sit on one line after `newRow`. The formatter wants each of these wrapped. For the literal-only `<<` chains, it puts the second literal on its own line, aligned under the first. The "version" and "architecture" rows, and the Depends loop over the library names, already match, so they stay as they are.

I will apply the formatter's output rather than hand-tune the lines or restructure the code. For example, I could split the `Run` construction into named locals or assign `replaceInStrings` in two statements. Either would fit the column limit, but the formatter would then lay that new code out in its own way, and the code itself would change for no reason. A plain reflow keeps every expression identical, so the tests cannot change behaviour.

Other test sources in the project probably need the same treatment, since they share the formatter configuration. I will run the formatter across all of them together, rather than leave this file as the only one out of step. The test suite does not need new assertions for this. After the reformat, the package control-field rows should be unchanged, and the command substitutions and expected outputs should behave the same. Running the formatter a second time should leave the file untouched.